Several test files each declare JUCE's internal message-queue step function on their own. Each then builds its own loop for pumping messages: some deliver only what is pending, some run for a while, and some wait for a condition. The copies differ in small ways, such as iteration caps, sleep lengths and clocks. The tests need one shared way to drive the message thread so that every suite behaves the same and new tests don't copy the hack again.

In this file, the editor test support forward-declares `juce::dispatchNextMessageOnSystemQueue` and defines three inline helpers. `deliverMessages` dispatches until the queue is empty, capped at 10000 steps. `runMessagesFor` pumps until a millisecond deadline and sleeps 2 ms when idle. `runMessagesUntil` calls `runMessagesFor(10)` until a condition holds or a timeout passes, 3000 ms by default, and then returns the condition. Other suites repeat the same declaration with their own loops. One uses steady_clock with a 1 ms sleep. Another caps delivery at 100 messages. Another inlines a 10-second wait for a condition. The cause is simply that no shared header exists, so each file rebuilt the pump itself.

I'll move these three helpers, unchanged in behaviour, into a support header next to BareXServer and StateFiles. This file and the others will include it, and I'll drop the local declarations. These three are already the most general, so I'm adopting their semantics rather than keeping per-file variants. That means the knob tests' 100-message cap becomes the 10000 cap. Those tests only need their async close to run, so draining the queue is fine. The chrono-based loop becomes the millisecond-counter version, and the inline deadlines become `runMessagesFor(300)` and `runMessagesUntil(..., 10000)`. The header has to keep the functions inline and the template in the header to avoid ODR clashes across test translation units. The existing tests exercise it: the latency, lookahead, audio-thread and knob checks should still pass.